The launcher can start a child process and pipe its output, but it has no way to run a short helper program to the end and collect what it printed. Callers who try this hit real problems. The child inherits our standard input and can hang waiting on it. Reading one pipe at a time can deadlock once the other pipe fills. Nothing stops a program that never finishes, and killing it leaves behind the processes it started. The wanted helper runs a program from its argument vector and returns its wait status and its stdout and stderr separately. It enforces a time limit, and a program past that limit is killed together with its descendants and reaped.

Today `ChildProcess` spawns from an argv via posix_spawn and can pipe stdout and stderr. It can put the child in a new session, send SIGKILL through the pidfd with `kill()`, and wait or try_wait. Standard input is always inherited, so a program that reads stdin, like `cat`, blocks on our terminal or pipe. `kill()` reaches only the direct child. A shell that started `sleep 30 &` leaves the grandchild alive and holding our pipes open. Anyone driving both pipes also has to poll them together, or a child writing a lot to stderr stalls while we block reading stdout.

I'm adding two spawn options. `empty_stdin` opens /dev/null on fd 0. `new_group` uses POSIX_SPAWN_SETPGROUP with pgid 0, and only when `new_session` is not set, because setsid already makes a new group. `kill_group()` sends SIGKILL to `-pid_` under the mutex and only while the child is unreaped. Until we reap it the pid, and so the group id, cannot be reused, so we never signal some other process's group. I could have tried to reach the descendants through the pidfd, but a pidfd signals one process, and tracking descendants has no simple answer. A process group is what the OS already gives us. I also expose the pidfd as `exit_fd()`, so the capture loop can poll exit alongside the pipes and avoid sleeping.

`run_captured` forces both pipes, empty stdin and a group (unless the caller asked for a session). It polls until a steady_clock deadline and drains both streams as data arrives. After the child exits I switch the pipes to O_NONBLOCK and drain what is already buffered. I don't wait for EOF, because a straggler in the group may keep the write ends open forever. At the deadline it calls kill_group, reaps, and sets `timed_out`. Spawn failure is the only error and propagates as `Error`. Without pidfd support `exit_fd()` is -1, so the loop probably needs to fall back to polling with a timeout.

Tests should pin down three things. `cat` ends on empty input, and stdout and stderr stay separate with exit status 3. 300000 and 200000 bytes on the two streams come through complete without deadlock. A missing program throws. A 300 ms limit on a shell that backgrounds a sleep returns well within seconds, with the child signaled and the partial stderr kept. The grandchild whose pid it printed must also be gone, and I'll check that with a testutil helper.